The CLI's folders command can list, create, rename and delete folders, but it cannot put articles into one. Today that is only possible from the window. Scripts need a way to copy, or with `--move` transfer, numbered articles of a group on a given server alias into a named folder. Usage is `orvel-cli folders copy ALIAS GROUP NUMBERS FOLDER [--move]`.

Right now the folders subcommands only manage the folder list in "folders.ini". The kSubcommands table maps the words new, rename and delete to handlers, and none of them moves articles. The group session is gaining TransferArticles, which takes a target, a copy flag and an explicit article vector and is meant for scripts. It checks TransferRefusal, warns and refuses when the kind of transfer isn't allowed, and otherwise starts a batch through GroupBatch::StartTransfer, unless there are no articles or the only one is the article shown with its text, which it appends directly. So the CLI only needs a "copy" entry that hands the FoldersCall's context, args and folder list to a cmdFoldersCopy handler. That handler parses ALIAS GROUP NUMBERS FOLDER and --move, and probably lives beside the other folder handlers.

I'm wiring it in as a lambda so the handler's signature can take the pieces separately. The header comment and kUsage both need the new form. Tests should cover a few things: wrong arity prints usage; an unknown folder or group fails; --move transfers while the default copies; and a refused transfer reports failure instead of silently succeeding.